The fuzz harness identifies text boxes by raw C strings and compares them with strcmp at every use: when checking whether a written box belongs to the quantity, when finding what was typed into a box, when comparing two outcomes, and when skipping the result box. This is fragile. A mistaken pointer comparison, or a null name, would quietly break the checks. It also means every describe path converts the names to QString by hand. Box names should be compared and printed as proper values throughout the harness, so the checks stay correct and easier to read.

Right now `BoxText::box` and the box arguments to `isTextBox` and `typedInto` are `const char *`. Every comparison goes through `std::strcmp`. That happens against `ExtraControl::name`, against `kResultBox`, and between the writes of two outcomes in `sameOutcome`. The two `describe` overloads wrap the names in `QString::fromLatin1` before passing them to `arg`. None of these uses is wrong by itself, but the pattern depends on every caller remembering strcmp. A plain `==` on two pointers would compile and silently compare addresses. Since the harness exists to find divergences between outcomes, a comparison that fails that way would hide real bugs.

The shared headers probably already give `BoxText::box`, and probably `kInputBox`/`kResultBox`, a small value type, `BoxName`, with equality and a `latin1()` accessor. That part still needs a look. So I adjust this file to it. `isTextBox` and `typedInto` take `BoxName`. Comparisons become `==`/`!=`. The describe functions use `box.latin1()` directly in `arg`. `ExtraControl::name` is apparently still a C string, so I wrap it explicitly with `BoxName(extra.name)`, both when matching in `isTextBox` and when building `input.texts` in the fuzz entry point. I could instead keep strcmp and just add a helper function. But that keeps the raw pointers in `BoxText`, and the point is that the type itself carries the comparison semantics.

For edge cases, I need to confirm that `BoxName` equality compares contents, not pointers. Otherwise every check here inverts quietly. The writes-into-other-boxes loop in `checkOutcome` relies on `w.box == kResultBox` to skip the result box. `typedInto` relies on matching the same name that was appended from `extra.name`, so construction from a C string and comparison must agree. If `latin1()` returns something `QString::arg` cannot take directly, the describe text changes. I should check its return type. Once nothing here calls strcmp, the `<cstring>` include is still needed for `memcmp` in `sameBits`.

A test should pin down a few things. Two `BoxName`s built from different pointers with the same text compare equal. `sameOutcome` rejects writes whose box names differ even when the texts match. The `describe` output still spells the box name as before. Running the fuzzer on its existing corpus should produce no new check failures. Any new failure would point to an equality mismatch, not a real defect.